The receipt and customer-history tests in this file have grown repetitive. The tax-invoice behaviour of receipts has its own long hand-written test that keys in, saves, changes and deletes receipts, mostly repeating what the parameterised posting test already does. The history fixture writes journal lines by hand beside a helper meant for that. The file also keeps an unused include and a period case that adds little. I want the same behaviour covered with less code, so that each receipt case reads as one row, including the VAT cases.

Today the Posting suite runs one flow per PostingRow: key in a receipt, save, check the journal lines, change the amount, save again, then press F11 and expect the receipt, journal and details all gone. Next to it, ReceiptInvoice.NumberedOnceAndKept builds its own office with VATON and VATRATE, saves 115 and then 230 on one receipt, adds a refund, and tries to delete both. It checks that the invoice is numbered once and updated to 200/30/230, that the refund gets no invoice, and that the invoiced receipt survives F11 with a message naming its number. Most of that is the posting flow again with VAT switched on.

So I fold it into the table. PostingRow gets an optional `invoiced` string, the expected TAXINVOICE after the change as "number net VAT gross". When it is set, the test turns VAT on at 15 before keying in. After the second save I read INVOICENO, NETAMOUNT, VATAMOUNT and GROSSAMOUNT from TAXINVOICE, join them as numbers, and compare with the row. A null `invoiced` becomes an empty QLatin1String, so the existing rows assert that no invoice exists, which is a check they lacked. Two rows are new. "card with VAT" saves 115, changes to 230 and expects "1 200 30 230", which pins both that the number is taken once and that the amounts follow the change. "refund with VAT" expects an empty invoice.

The delete step then depends on whether an invoice was found. With one, the receipt, its journal and its two detail lines stay, exactly one message is shown, and it contains "1". Without one, everything goes and no message appears. I lose two things the old test checked: the SOURCEID match and the count of questions asked. The invoice is now the only row in the table for a fresh office, so SOURCEID matters less. The message count covers the "told why" part. I also lose the reopen-through-frmGeneralOpen path before deletion. That is acceptable, because deleting the receipt still on screen exercises the same refusal.

In History the deposit journal gets two extra lines dated day -20, written through raw JOURNALDETAIL inserts. I give `post` an optional `journal` argument. When it is nonzero, `post` adds lines to that journal instead of making a new one. The fixture then says in one call what it means. The date still comes from `daysFromToday`, so the lines keep day -20 while the journal keeps its -24 header. That matches what the hand-written inserts stored.

The "from the return" PeriodRow expects the same four lines as the row before it, so it repeats coverage and can go. The file also closes and reopens anonymous namespaces between sections for no reason. I merge them into one, which means checking that no name collides once they share a scope. QComboBox is no longer used and its include can go.

Other test files are being tidied the same way: a shared missing-words helper, a schedule helper for maintenance rows, and reading the close-out document directly. None of that touches this file's logic, but the build should be checked so the new shared header is picked up. The test outcome to pin is the one the table now states: every non-VAT row produces no invoice and deletes cleanly, the VAT sale keeps invoice 1 at 200/30/230 and refuses deletion with a message, and the VAT refund has no invoice and deletes.